Today a new SQLite archive gets its folder's access only after it has been opened. Its -wal, -shm and -journal are also adjusted then, on descriptors that are opened and closed again. Closing any descriptor of the file drops the process's POSIX locks, SQLite's included. Another copy of the program can then take the archive for unused and remove its -wal and -shm. A new archive should get its folder's access from the start, and the program's own locks should stay in place while the archive is open.

At present, collegaArchivio opens the archive with db::Database::open first and then calls PROTEGGI_ARCHIVIO. Going by its header comment, PROTEGGI_ARCHIVIO opens the archive and the -wal, -shm and -journal beside it on descriptors that do not follow a link, and gives them the folder's mode. Those descriptors are closed afterwards. A POSIX lock belongs to the process and the file, so that close drops SQLite's locks on a live connection. The fix is to protect the archive before it is opened. A new archive should be made exclusively with the folder's access, and an empty one found there should get that access. The -wal and -shm are handled when the archive is opened, on descriptors kept open while it is. Protecting the files later but keeping their descriptors open would not do, because this function cannot know when the connection closes.

So in this header I narrow the comment on PROTEGGI_ARCHIVIO to that contract. The caller has to move the call ahead of the open. The -wal and -shm handling moves to the db and files layers: platform/db counts each connection's archive, and platform/files keeps the descriptors and refuses files an open archive uses. A test should check three things: a new archive gets its folder's mode, the -wal and -shm get that mode too, and a second process does not find the archive unlocked while the first still has it open.